The procedural art generators repeat the same small drawing routines all over the place. The three-stop gold linear gradient fill (goldLight, gold, goldDeep) is written out by hand in the plaque, the frame corner, the tally medallion and a menu button. The "squashed circle" sequence (translate, scale the y axis, draw a radial glow or an arc, restore) is copy-pasted in a dozen recipes. This makes the art harder to read and easy to get subtly out of sync. Please fold these into shared helpers. Every generated image should stay pixel-identical.

In this file, Plaque builds the gold rim by hand. It sets a RoundRect path, creates a vertical linear gradient from x,y to x,y+h with stops at 0, 0.5 and 1 using pal::goldLight, pal::gold and pal::goldDeep, sets it as source, fills and destroys it. Later it reuses the same `g` variable for the white-to-black sheen gradient over the wood. InkButton, when lit, translates to the button centre, scales y by h/w, calls RadialGlow with radius w*0.55, and restores. The other generator files hold the same two patterns many times, with only the endpoints, radius, y scale, colour and alpha changing.

I want a GoldGradientFill(cr, x0, y0, x1, y1) helper here, next to Stud, for the gold fill. It acts on whatever path is current, so callers keep building their own path first. Plaque's RoundRect, the tally's arc and the menu button's stroke_preserve path all stay with the callers. The helper takes four endpoints rather than a rect, because FrameCorner uses a diagonal gradient from 0,0 to s,s. In Plaque, once the first gradient moves out, `g` has to be declared at the sheen gradient, and the Tally code needs the same fix. For the ellipses I'd put OvalGlow and OvalPath beside RadialGlow. OvalPath is needed separately because DrawBoss's eyes and the map's clip-then-stroke oval need only the path, not a glow.

The subtle point is that OvalPath must append the arc while the scaled matrix is active and only then restore. Cairo keeps path coordinates in device space, so the path survives cairo_restore. The helper therefore behaves the same as the inline code, and the later fill, clip or stroke happens in the unscaled matrix, as before. The map stroke with line width 4 depends on this, or the outline would be squashed. Argument order also needs care: centre, radius, yScale, then colour and alpha. Swapping radius and scale would compile but draw nonsense.

These helpers have to be declared somewhere the other generator files can see, probably the shared drawing header, which still needs a look. Since the output should not change at all, the right test is to regenerate every recipe and byte-compare the PNGs against the current ones. I'd pay particular attention to the plaque, the frame corners, the tally medallion, the map oval and the boss eyes.